Opening a screen capture feels slow. Before the frozen desktop appears, every desktop window is walked and its rectangle read, and on a busy desktop that delays the first frame. The overlay should appear as soon as the screenshot is taken. Window detection should still work shortly afterwards.

Right now `TakeSnapshot` calls `WindowMap::Read()` right after copying the screen. The walk over thousands of windows therefore runs before the dialog ever paints. `WM_PAINT` in `HandleMessage` only blits `mem_dc_` to the window. Other programs' windows do not change while our frozen frame covers the screen, so the read can wait until the first frame is visible. I'll move the paint body into its own method. The first time it runs, it forces the frame out with `ShowNow` and then posts a private `WM_APP`-based message. `HandleMessage` handles that message by calling a method that reads the windows and sets the read flag.

Posting a message is better than reading inline in the paint handler. It lets the paint return first, but input that is already queued is still stuck behind the walk. Two things still need a look. `Release` has to clear `windows_` and reset the flag so the next snapshot reads again. Detection that runs before the read finishes has to cope with an empty map. The read also has to leave out our own window, which by then covers the desktop. That is probably why `Read` takes a list of windows to skip. Tests should check that the map fills after the first paint and stays empty before it.